Minisign signature files whose lines end in more than one carriage return before the line feed fail to parse or verify correctly. Minisign itself trims every trailing carriage return, so these files should parse, keep the trusted comment exactly as signed, and verify.

Today split_lines drops only a single '\r' before each line feed. A file whose lines end in "\r\r\r\n" keeps two stray carriage returns on every line. The trusted comment then reads back with them, and the signature checked against it no longer matches. Minisign trims all trailing carriage returns, so our parser disagrees with the reference tool on such files. The fix is to strip every trailing '\r' from a line, not just one. A trusted comment never legitimately ends in one, so nothing valid is lost. I'll also update the comment above split_lines. The fuzzer's key-id check probably needs a look too: flipping a bit of key_id could make it equal the signature's own id, and that case shouldn't count as a failure.

The test should build a real signature and rewrite every '\n' as "\r\n" and as "\r\r\r\n". Each search has to resume past the replacement so it doesn't loop on the inserted line feed. For each version, the test asserts that parse_signature_file succeeds, that the trusted comment is exactly "timestamp:1", and that verify_signature_file accepts the message.